When a return is recorded, whether its items get a product group and sub-group depends on each caller supplying its own lookup. A caller that forgets leaves the items silently unclassified. Items should be classified the same way on every path whenever a product group is configured.

Today `ReturnSettings` carries a `sub_group` std::function, and `write_item` only fills `CDGRUPPROD`/`CDSUBGRPROD` when `product_group` is non-empty and that callback is set. `SetGeraDevolucao` wires it to `look_up_sub_group` with the captured group. `SaleRecorder::record_returns` wires it to its own `find_sub_group`, so the two paths may not behave the same. I will drop the callback and have `write_item` call `look_up_sub_group(module, settings.product_group, ...)` directly. The module is already at hand there, and `product_group` already travels in the settings. I still need to check that `find_sub_group` gives the same answer, since the recorder path will switch lookups. The header no longer needs `<functional>` or `<optional>`, so any file that relied on those includes coming through this header needs a look.

While I'm here, I'll replace the local `next_number` with the shared `next_sequence(sequence, 3)`. A test should cover three things:
- With a product group configured, items get the looked-up group and sub-group on both entry points.
- With an empty group, both fields are null.
- Item sequences still advance from "000" with width 3.